The screen-reader announcer, a small widget that only tells assistive technology about a result line, cannot be reused or built on its own. It carries the whole program's accessibility role factory, which depends on the main window, the input windows, the field view and the reading-order helper. The announcer should stand alone as a reusable widget that depends only on Qt. The program-wide roles should still be installed, but not from this widget's file.

Today the announcer's file includes plane/field_view.h, windows/form1.h and windows/reading_order.h. It defines an anonymous programRoles factory that gives InputWindow and Form1 a reading-order Window role, gives bare QWidget children a Client role, gives FieldView the Graphic role and gives ResultAnnouncer itself the Notification role. It also exports installAccessibleRoles, which installs that factory once through a static flag. The only thing the announcer needs is QAccessible, to raise the event in announce and emit announced. That coupling is why the widget cannot move into a widgets layer. The input windows show the same push: they are dropping Form1 for a plain QWidget main window plus a PlaneHost.

I will move the header to widgets/result_announcer.h and keep only the constructor and announce, with the QAccessible include. The factory and installAccessibleRoles have to go somewhere at the application level that may know Form1 and FieldView. That spot still needs a look. It has to keep the once-only install, the same role mapping, and the Notification role for ResultAnnouncer, since that probably matters for how screen readers speak announcements. Every caller of installAccessibleRoles and every include of the old header path has to be updated. A test should check that ResultAnnouncer still reports the Notification role after the factory is installed from its new home, and that announce still emits announced with the same text.